The folder-upload tests never cover a local read error partway through a file. When a chunk cannot be read from disk, we need proof that the upload fails cleanly and sends nothing after the failure. That means a return of 0, the user-facing "Failed to upload file to cloud" message, a "Failed to read file" log line, an untouched GUID and no leaked gateway. We also need to show that when an upload fails early, progress reports stop at the start. A second problem: several test files each keep their own copy of a random-bytes generator, and these copies should be shared.

This folder-upload test file keeps its own RandomBytes(size, seed) helper built on std::mt19937. At least two other test files define near-identical copies, and one of them takes only a size and seeds from it. The blob tests use a separate xorshift Pattern helper. I want a single shared generator in a support header that every test includes, so I am dropping the local definition here and including TestData.h. The other call sites move to RandomBytes(size, 1). That changes the bytes the progress and blob tests write, but those tests compare against what they wrote, so this probably does not matter.

The real gap is read failures. Today nothing checks what the chunked folder upload does when a read of the local file fails. Producing a real EIO on disk is not practical in a test. I am adding a seam in FileSeam.h instead: a scoped object that makes a read at a given offset fail and counts how many failed reads it caused. I build a file of 3 * kChunk + 5 bytes and fail the read at offset kChunk, which is the second chunk. I expect exactly one failed read and a return of 0. The message must be the generic "Failed to upload file to cloud…" text. The cloud must record only the session event, with size kChunk and no completion, so the first chunk's data request either never goes out or gets folded into the session. The log should carry "Failed to read file [<path>/eio.bin]. read '" once, guid stays "untouched", and gatewaysLeft() is 0. I wrap the call in RunBounded with a 60-second limit, because the likely regression is a loop that retries or waits forever after a short read.

The second case fails the read at offset 0. Nothing can be sent, so the cloud's event count should still be 1, left over from the first run. I check only that the message is non-empty, because the exact wording at this stage is not what this test is about.

I am also tightening SessionRequestFailuresAndMessages. When the session request fails, progress.sent must be exactly {0}: the start gets reported, but no bytes are claimed as sent for a chunk that never reached the cloud.